Opening a form is slower than it needs to be, because system work that nobody sees yet runs before the window's first frame. Giving a control its accessible names starts COM and loads the accessibility-annotation service on the spot. Taking the owned window's button off the taskbar loads the taskbar's library in the same way. The window should be fully drawn first, with that work done a moment later. Screen readers must still get the right names and role in between. Nothing should break when a control or window is destroyed before that work runs.

Right now setAccessibleNames builds a Names record, subclasses the control with answer, and calls annotate straight away. annotate goes through annotations(), which calls CoInitializeEx and then CoCreateInstance for CLSID_AccPropServices. So the first control that gets a name pays for starting COM and loading the service, all before the window has painted. Using VariantInit, SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject directly also ties oleaut32 and oleacc to startup. dropTaskbarButton in the top-window code does the same COM startup just to delete the taskbar tab.

My fix is to push the annotation off until the message loop falls idle, through whenIdle from the message-loop module. That only works if the program's loop actually runs idle work, so run() in the entry point stops spinning GetMessageW itself and calls runMessageLoop. The COM startup, instance creation, string allocation and accessibility-object calls all go through the late_system helpers, and I stop calling VariantInit on VARIANTs: value-initialising one does the same job without pulling in oleaut32. I considered keeping annotate synchronous and only speeding up COM startup, but the work can't get cheaper than loading the libraries. Putting it after the first frame is the only real gain.

The gap before idle is covered by the subclass. answer already handles WM_GETOBJECT for OBJID_CLIENT by wrapping the standard accessible object in NamedAccessible, so a screen reader that asks early still gets the name, the description and, for graphics, ROLE_SYSTEM_GRAPHIC. Annotation is the lasting layer. The subclass is the stopgap, and it is there from the first moment.

The hard part is lifetime. The deferred callback holds a raw HWND and a raw Names pointer, and the control can be destroyed before the loop ever goes idle. In that case WM_NCDESTROY has already deleted names. So the callback checks IsWindow, then asks GetWindowSubclass for the current ref data under kSubclassId and compares it to the pointer it captured. HWND values get reused, and if setAccessibleNames runs again the record is different. Only a match proves this is still the same control with the same live record. I also add an annotated flag to Names, so WM_NCDESTROY calls clearAnnotations only when annotation actually ran. That also keeps a control destroyed early from starting COM on its way out just to clear properties it never set.

The taskbar call gets the same treatment. showCentred queues dropTaskbarButton through whenIdle and checks IsWindow first, since only the HWND is captured. SetForegroundWindow and the focus restore stay synchronous. The button now disappears a beat after the window appears, and I'm accepting that.

For tests, settle() has to call runIdleWork after pumping messages, or nothing deferred ever runs and the existing annotation and taskbar checks fail. The new check should pin down the order of events. The recording taskbar notes whether the window and every child had no pending update region when DeleteTab arrived, using GetUpdateRect through EnumChildWindows. Then the test requires exactly one deletion per form, and that it came after drawing. It would also be worth testing that destroying a named control before idle neither crashes nor annotates.